The name table spreads names like n17 and n18 next to each other because it starts their probes at the prefix's hash plus their trailing number. That only works when the digits end the name. Synthesis tools often write names like _4032_, with the number in the middle, and today those get a plain hash each. Consecutive records then land in scattered places, and every look-up misses the cache. Such names should get the same locality as n4032. Look-ups must stay correct, and names that already end in digits should keep their current start slots.

Right now `start_of` counts digits back from the very end of the name. If it finds none, or more than `most_digits`, it falls back to the whole-name hash. Otherwise it returns the prefix's hash shifted down plus the number, masked to 28 bits. `start_of_short` does the same thing in registers for names of at most eight bytes. It finds the last byte that is not a digit, reads the bytes after it as the number, and mixes the prefix. When the name has no trailing digits it also XORs `length << 59` into that mix. For _4032_ the last byte is an underscore, so both paths treat it as unnumbered. _4032_ and _4033_ then start at unrelated slots, which is exactly the cache behaviour the table is meant to avoid.

I'll define the number as the last run of digits anywhere in the name, not only a trailing run. The start becomes the hash of everything except that run, plus the number. In `start_of` I first walk `end` back past any non-digits, then count the digits before `end` under the same limit. The part before the digits is hashed as before. If there is a tail after the digits, I XOR in its hash multiplied by the golden-ratio constant. Doing it that way, rather than hashing a spliced copy of the string, avoids an allocation. It also leaves names whose digits end them with exactly their old start, because the tail term only appears when `end < name.size()`.

In `start_of_short` I switch from locating the last non-digit to locating the last digit. The run begins after the last non-digit byte below it, found by masking the non-digit bits to the bytes under `last_digit`. The prefix bytes stay in place and the suffix bytes are shifted down to sit right after them. That packs the whole "rest" into one word. The `length << 59` term keeps applying only to names with no digits at all. For a name ending in digits, the suffix is empty and the rest equals the old prefix, so those starts don't move either. I need to take care when `last_digit` is 7, because shifting by 64 is undefined. In that case the suffix is zero.

There are some edge cases to keep in mind. A name like a1b2 takes "2" as its number and "a1b" as its rest, which is fine. A run longer than 18 digits still falls back to the full hash. An all-digit name has an empty prefix and no suffix. The short path can give a1b and ab1 the same rest word, and so the same start. That is only a shared starting slot, like n7 and n007, and their probes part after the first line. Matching is still done on the stored bytes, so correctness doesn't depend on starts being distinct. The two functions never need to agree with each other, since a name's length picks exactly one of them.

The header comment and the comment above `start_of` should describe the number as the last run of digits, citing _4032_. The short version's comment should say that the bytes around the number are mixed. Any benchmark or generator of sample netlists probably deserves names in this style too; that still needs a look.

Tests should pin down several things. _4032_ and _4033_ must start one slot apart, in both the short path and a long variant over eight bytes. Starts for n17 and for g_4032 must be unchanged from the current values. A name with digits in the last byte must not hit the shift-by-64 case. Names with 18 and 19 digits should also be covered. Insert-and-find round trips over a mix of these forms should still find every record.